When a register opens fresh, it scrolls to the latest rows but nothing is selected. Keyboard commands like edit or split do nothing until the user clicks a row. Yet some actions still look enabled just because a current index exists, even when no row is selected. The register should open with its last row selected, like the newest line of a paper register, so keyboard commands work at once. Row-level actions should be enabled only when the current row is actually selected.

At present, fillRegister handles a fresh view with no prior selection by fetching every remaining row with fetchMore and then calling scrollToBottom. It sets no current index and no selection, so the user has nothing to act on from the keyboard. In updateActions, editTransaction_, unreconcile_ and split_ are gated on current.has_value(). A current index can exist without its row being selected, for example after a ctrl-click deselects it. So these actions can be offered for a row the user does not see as selected.

In fillRegister, after the fetch loop, I will take the index of the last row in the Date column. I will pass it to the selection model's setCurrentIndex with ClearAndSelect and Rows. This sets current and selection together, so the two agree. I prefer this to selectRow alone because the edit and split actions read the current index. The Date column is just a stable column to anchor the index on. The fetch must run first so that rowCount reflects the true last row. The existing rowCount() > 0 guard already covers an empty register.

In updateActions, I will compute currentSelected with isRowSelected(row, {}) and use it in place of current.has_value() for edit, unreconcile and split. Split also tightens from selected.size() <= 1 to == 1. Once the current row has to be selected, zero selected rows makes no sense for split anyway. Delete and void stay on !selected.empty().

Tests should pin down three things. Opening a non-empty register leaves its last row both current and selected, with edit enabled. Deselecting the current row disables edit, unreconcile and split. With two rows selected, split stays disabled.